The script identifier rule is declared among the escaping helpers, but it is the pages' own naming rule. Anything that checks page names has to pull in the escaping header just to get it. The rule should live with the rest of the page rules and keep giving the same answers. The escaping helpers should still be able to use it.

Right now this escaping header declares isScriptIdentifier next to escapeHtml and escapeCssIdentifier. Its comment says it accepts ASCII letters, digits, "_" and "$", does not allow a leading digit, and rejects the empty string. That is a name rule, not an escape. Page validation that wants the same rule has to include the escaper, and there is a risk that someone writes a second copy of the rule. I will move the declaration into model/PageRules.h and include that header here. Code that reaches the function through this header then keeps compiling without edits, and the check stays a single function. The definition probably also moves to match the header. I still need to check whether the escaping source or other callers need a different include.

The semantics must not change. The move should keep the same cases working: an empty string, a leading digit, "$" and "_", and non-ASCII bytes, which are all rejected except the two symbols. A test for isScriptIdentifier that includes only the page-rules header should show that the rule is reachable there and behaves exactly as before.